The progress watch, and the other background loops of the server, spawn themselves detached on the executor, or through a group looked up from the executor. Shutdown cannot reliably cancel them. Each long-running task should belong to a task group that its caller supplies, so the caller can stop them all together.

Today start_progress_watch takes only an executor, the database and the hub. It co_spawns the watch coroutine with log::report_failure_of, so nothing owns the task. The header says it runs "until the executor stops", and the only way to end it is to tear the whole event loop down. ForeignKestrunChecker::start already uses a TaskGroup, but it fetches one with TaskGroup::of(executor_). The init seeding builds a loop of its own because it runs before the server's loop exists, so it will need a group of its own next to it. I would rather have the caller hand the group in explicitly, in the same style as KestrunManager::start, the foreign collector, ensure_reaper and ParameterExtraction. That way ownership is visible at the call site, and seeding and the server can each keep their own group.

In this header I add a tasks::TaskGroup& parameter and reword the comment to say the task runs until the group is cancelled. The implementation spawns through tasks.spawn under the same label. I still need to check where the callers in main wire these up. A test should show that cancelling the group ends the watch loop, and that a database failure is still logged and retried rather than ending the task.